A game the program saves itself can be refused when it is loaded back. This happens when sites stand at the edge of a full chart, or can see past it: the load then fails with "Save file has sites on too much land". Play can also chart more land than a save file may hold. Every game the program saves should load again. Files that chart too much land should still be refused before any chunk is built. Separately, when a loaded game takes the running game's directive settings, this hour's weather should follow a changed weather lock.

Today the loader keeps one set, `needed_chunks`, for two kinds of chunk. It holds the chunks the file's fog charts and the chunks around its sites, and `need_chunk` checks that set against a limit passed by the caller. The fog lines use `kMaxChartedChunks` with the word "charts". `build_site_chunks` uses `kMaxLoadedChunks` with "has sites on", and so does `build_sight_chunks`, which receives the loader for that reason. If any of them goes past its limit, the load is refused. The trouble is that `kMaxLoadedChunks` is only a margin of one eighth above the charted limit. It assumes sites sit within the charted land. But a site placed in play beyond a full chart stands on uncharted land, and its sight reaches further still. So a game saved normally can fail to load.

The terrain side now caps the chart itself. `MAX_CHARTED_TILES` and `MAX_CHARTED_CHUNKS` use the same numbers as the file limits, `chart_tile` leaves a tile in the fog once the chart is full, and the sight step skips chunks it may not chart. With that in place, the loader no longer needs a combined count. I could widen the margin in `kMaxLoadedChunks`, but any fixed margin can still be beaten by sites at the edge. Instead I bound each source of chunks by what actually limits it. Charted chunks keep their check and their refusal text, so `need_chunk` drops its `limit` and `what` parameters and always uses `kMaxChartedChunks`. Site chunks need no check. The ground within three tiles of a site spans at most 2 by 2 chunks, so the number of sites bounds them, and that number is already limited. `build_site_chunks` therefore just gathers keys and builds them, and returns nothing.

The sight chunks need more care. Building every chunk a site's sight disc covers would be wasted work beyond a full chart, because the sight step will not chart those tiles. `build_sight_chunks` will take only the world. It works out how many new chunks the chart can still take: `MAX_CHARTED_CHUNKS` minus `charted_chunks`, clamped at zero, or zero outright once `explored_count` has reached `MAX_CHARTED_TILES`. Chunks already in the cache always go into the key list, since they are already built. Chunks the cache lacks are kept in a set of fresh keys, so each one counts once toward that room, and any past the room are skipped. A fresh key seen again from another site is still pushed, which is harmless. The function no longer fails, so `load_staged` simply calls it, and the refusal path there goes away.

In other files, `kMaxLoadedChunks` disappears from the limits header, and its comment is rewritten to describe the new bounds. The test that expected "has sites on too much land" has to become a fog-only test. It should check the exact "charts too much land" message with the path, and check that `terrain.chunks` is still empty afterwards. It would also be worth a test showing that a file with sites spread one to a chunk, past the old margin, now loads. I should also check that callers of `need_chunk` elsewhere, if there are any, match the new signature.

The directive settings are a separate gap. `keep_directive_settings_of` copies `weather_locked` and `locked_temperature_c` but does not recompute the weather. That leaves the current hour's weather out of step when the lock changes. I am adding a wrapper that compares the two settings before the copy. It treats the lock as changed if locking was turned on or off, or if the locked temperature differs while the game is locked, and then calls `update_weather`. Which call sites should switch to the wrapper still needs a look.

The comments should say why site chunks carry no count, and that the sight beyond the chart's room falls on fog that is left as it is.